The QML panel tests cannot load a panel against the desktop actions as the program wires them. The shell context's desktop actions stay empty, so any panel that reads them loads differently from the real program. Also, when a test asks for the local tools, the system-volume side probably talks to whatever sound server the desktop runs, so a panel test can touch the developer's real volume. The fixture should be able to provide the full desktop actions, with dialogs and idle input under test control, and the tools should never reach a real sound server unless the test names one.

Today the fixture has three options: which models to build, whether to add a player, and whether to add the local tools. The tools are built on `PetTools::LinuxTools` and given only a launcher lambda that records the program in `launched`. The volume side falls back to whatever `LinuxTools` does by default, which is probably the session's own PulseAudio server. The shell context gets the tools, preferences and application, but nothing for `desktopActions`. So every panel that binds to the desktop actions sees null, and the tools tests are not sealed off from the machine.

For the sound server, I want the fixture to always pass an explicit `PulseAudioVolume`. If the caller gives a server address I use it; a system-volume test can then hand over its private server's address, as the standalone volume test does with `PrivateSoundServer`. If none is given, I point at a unix socket path inside the temporary profile that never exists, so volume reads just fail and nothing leaks out. An empty string meaning "the default" would be the wrong reading here. The comment should say plainly that no server given means none at all.

For the actions, the `DesktopActions` constructor throws `std::invalid_argument` if any collaborator is null. So I can only build it when the application exists, in the all-models case, and I force `withTools` on whenever `withActions` is set. The other collaborators get inert versions. `WeatherClient` gets an empty URL, so it has no service. `SocialClient` gets its own directory under the temp profile and a service URL nothing answers. `PetSceneController` and `PetWindowController` are built plainly. For dialogs and idle input I use `MipoTest::ScriptedDialogs` and `MipoTest::FakeIdleSource`, kept as shared pointers on the fixture so tests can script them. The facade starts its own tick timer in the constructor. I stop it right away so ticks happen only when a test asks. Finding it with `findChild<QTimer *>()` relies on it being the facade's only timer child, which I should double-check.

Passing all of this as more positional constructor arguments is clumsy. But it keeps every existing call site unchanged, and a new `soundServer` argument before `withActions` fits the order in which a caller would need them. When actions are not requested, `context.desktopActions` gets a null pointer, which matches the header's promise that missing models are set as null.

Teardown needs care. The QML holds bindings into the facade and models, so the harness goes first. Then the facade goes, since it connected the models to each other and holds raw pointers to them. Member order already destroys `actions` before weather, social, scene and the window controller. I still reset it explicitly after the harness so the order is stated, not implied, and update the comment to match. The new members must be declared before `actions` for that implicit order to hold.

Tests should pin down three things. A panel loaded with actions sees a non-null desktop actions object. Without a named sound server, the tools report no usable volume and never touch the session's server. With a private server named, the volume panel reads and changes that server. Nothing should tick unless the test drives it.